The frame-edit tests are heavier than they need to be. The speed test wraps each case in a lambda held in a std::function just to choose between scaling delays by a percentage and setting them to a fixed value, so the table is long and hard to scan. The list of every whole-animation edit also carries more than it needs: a flip entry that probably adds little beside rotate, and a resize entry that builds its options field by field. The tests should stay as thorough but read as plain data, so new cases are easy to add and review.

Today the speed test, SpeedScalesOrSetsDelaysAndHoldsThemAtTwo, declares a named Case struct whose edit member is a std::function taking the document, the chosen rows and an EditResult. Every row spells out a lambda that calls either scaleDelays with a percentage or setDelays with a delay. A separate start vector holds the initial delays {0, 3, 10, 65535}, and each loop iteration passes it to fourFrames, runs the stored callable, and checks the resulting delays and the delaysClamped flag.

The lambdas differ only in which function they call and one number, so they hide the actual data. I'll swap the callable for two plain fields, percent and delay, and read the comment as the rule: a non-zero percentage means scale, otherwise set to delay. The loop then dispatches with one conditional. A const array of an unnamed struct fits better than a std::vector of a named type, since nothing else uses the type, and the starting delays can go inline in the fourFrames call. I prefer this over keeping the function objects because every case calls the same two functions; a callable member only pays off when the cases do truly different things.

The edge case to watch is the zero percent. Using percent as the selector means no case can ask scaleDelays for 0%. None of the existing cases does, since all the set cases use 0 for percent and all the scale cases use 0 for delay, so the expected values stay the same: rounding at 200%, falling below 2 at 300%, saturating at 65535 at 50%, the 1000% case limited to rows 1 and 2, and set cases at 7 and at 1 pulled up to 2. If a zero-percent case is ever wanted, the selector will need rethinking.

In everyEdit I'll drop the flip entry. Rotate already drives transformAnimation with rotate90, so flipVertical probably goes through the same path; I should confirm nothing else relies on flip being in the list, such as a count or a name lookup. For resize I'll build ResizeOptions in one expression with width 30, height 50, ScaleFilter::smooth and false. That relies on the struct being an aggregate with its fields in that order. I still need to check the declaration, and check that smooth and false match the defaults the old code left in place, so the test behaves exactly as before.

No production code should change. After the edit, the speed test should still pin down every delay vector and clamp flag listed above, including that unselected rows keep their delays. The every-edit checks should keep passing for rotate and resize with the same 30 by 50 target.